Every preview render currently allocates a brand-new escape image. For most views, taking fresh pages costs more than the iteration itself. Both the plain loop and the fast path should be able to write into an image kept from a previous render. Leftover numbers must never leak into the result.

Right now IteratePlain builds an EscapeImage sized to the request, fills counts and fractions pixel by pixel, and returns it. IterateFast does the same and returns nullopt when cancelled. The render queue calls IterateFast for every pass, so every pass pays for new storage. I want an entry point that takes an existing image by reference. The image calls prepareToWrite with the request size and is then overwritten in place. IteratePlain stays as a thin wrapper that passes in a fresh image. That is better than some cache inside the iteration, because the caller owns the lifetime. The queue can then keep a spare image that the receiver gives back, and reuse it only for the full-size pass.

The danger is stale data. A reused buffer keeps its old values, so any pixel the iteration skips would show an earlier render. The test should fill a reused image with sentinel values before each case. That covers both the plain and fast writers. It should then check that size, buffer length and every pixel match a fresh plain render. When cancelled, the fast variant returns false and the image holds nothing of use. The benchmarks should measure both the reused image and a fresh one.